The menu bar's drop-down menu lives in a private global inside the menu-bar module. Because of that, the pack loader depends on a hook pointer to reset the Custom pop-up, and the new Hint pop-up code cannot reach the Game menu at all. The drop-down menus should belong to the bar window, so that any module holding the bar can look up the pop-up a given button opens.

Right now the menu-bar code keeps a file-level unique_ptr for menu 102. Its MenuBarSubMenu only answers for kCommandGameMenu, returning SubMenu(GameMenu, 0). ResetCustomPackMenu sits in the same file for that reason, and the pack loader calls it through ResetCustomPackMenuHook. I want Window to own the menu plus a vector of button commands, where item i of the menu is the pop-up for button i. The platform menu module then gets SetMenuBarMenu, which stores both, and MenuBarSubMenu(bar, command), which finds the command's index and returns that sub-menu. I'm choosing this over another getter or hook because the menu's lifetime then follows the window's. DestroyMenuBar no longer has to reset the menu separately, and the pack loader and hint code can call the lookup directly with MenuBar.

For edge cases, SetMenuBarMenu must do nothing when the bar is null. The lookup must return null for a null or dead bar and for an unknown command. A test should check the index mapping, that an unknown button yields null, and that nothing is returned after the bar is destroyed.